The NVRAM read test carries two cases that cost more than they give. One plants a directory where the .part file goes. The other makes the old dump immutable with chattr so the finished dump cannot replace it. The immutable case needs an account and a filesystem that allow the attribute, and it skips itself otherwise. Both cases also need their own setup and cleanup, which makes the shared test body harder to follow. I want the read test trimmed to cases that run the same everywhere, with a plain, uniform cleanup and an accurate description of the steps.

Today the data-driven read test takes a "steps" string, and two words in it get special treatment. When the steps end in " dir", the body creates a directory at partPath before the read. The "part that is a directory" row then expects the error that %2 is not a regular file and that nothing was read. When the steps contain "immutable", the body runs chattr +i on dumpPath and calls QSKIP if that fails. Afterwards it runs chattr -i again, and it forces the complete flag to true even though the dump equals the input. The "complete dump that cannot replace the old one" row expects the "Operation not permitted" message and that the dump is kept in %2.

The immutable row depends on more than the code under test. chattr has to exist, the account has to be allowed to set the attribute, and the filesystem under the dump directory has to support it. The dump directory is now a private directory under the temp path, and that may well be a filesystem without the attribute. So the row probably skips on many machines and proves nothing there. When it does run, it leaves a file that cannot be deleted until chattr -i is run on it if the test stops between the two chattr calls. The directory row is cheaper, but it still needs its own teardown. The check on partPath first tries QDir().rmdir and only compares existence when that fails. That makes every other row's check depend on a directory removal that should never succeed for them.

I could keep both cases and make them sturdier, for example by checking for chattr support up front or by cleaning up in a guard object. But that keeps the special branches in a body that is already crowded with meddlers, seteuid and rlimits. Dropping the two rows and their branches is simpler. I remove the mkdir for " dir", the chattr +i with its QSKIP, and the chattr -i in teardown. The part check becomes a plain comparison of QFileInfo::exists(partPath) with whether a part is expected. The complete flag goes back to meaning only that the dump differs from the input.

The comment in columns() lists every step word, so I reflow it without "dir" and "immutable" and keep the rest as they are. The comment above the link rows still says any member of the directory's group may plant these. That stays true for the link rows, which remain, so it can stay. I also need to check whether QProcess is still used elsewhere in the file once the chattr calls are gone. If it is not, its include can go.

There are some edge cases to check. The old " dir" test matched with endsWith, so I need to make sure no remaining row has steps ending in " dir" that relied on it. I also need to make sure no remaining row contains "immutable" as part of another word. Rows whose dump equals the input now count as incomplete again. That matches how they behaved before, since only the immutable row needed the override. The backup comparison that follows still branches on complete, so its expectations for the other rows do not change.

For verification, the whole read table should run with no skips that come from filesystem support. The link rows, the fsize row, the oldpart, foreign and hardlink rows, and the kill, swap and remove rows should keep their current expectations. The existence check on partPath should now hold directly for each row.